The end-to-end game test harness always launches the game binary with no command-line arguments. Tests cannot exercise options the game accepts on its command line. The harness should let a test start the game with chosen arguments, keeping the existing environment handling and leaving ordinary starts unchanged.

Right now start_game builds the argument vector from KAVIX_GAME alone. It then builds the child environment, adding the fake joystick and one variable per fake controller. There is no way to pass anything after the program name, so any test of command-line behaviour is impossible.

I could add an args parameter to start_game itself. But it is called in many places, and changing its signature would ripple through them all. So I'll keep a private member, game_args_, that start_game appends after KAVIX_GAME. A protected helper, start_game_with_args, sets the member, calls start_game with the given environment, and clears it afterwards, so the next plain start gets no arguments. Both the new member and the helper declaration belong in the header. The environment parameter defaults to empty, as start_game's probably does.

One edge case: if start_game's ASSERT_EQ fails, the assertion returns early from start_game, but control still comes back to the helper, and the clear still runs. A test should show that arguments reach the game and that a later start_game call passes none.